Every time the program starts LibreOffice, for the warm worker or for a one-shot conversion, LibreOffice treats it as the first start of a new version. Before it converts anything, it then tests its drawing back end. On a slow machine that costs seconds on every start. Starts should skip that first-start work and go straight to converting.

The profile settings in kSettings are the registry items the program hands to LibreOffice. Today they set link updating on load to never and block untrusted referer links, and that is all. LibreOffice keeps the last version a profile ran with and compares it against its own version at start. The worker and the one-shot runs never store their settings, so that stored version is never written. Every start therefore looks like a first start, and each time LibreOffice runs its drawing tests and writes a log of them into the profile. My fix is to fuse ooSetupLastVersion under /org.openoffice.Setup/Product to a version no LibreOffice has reached, 99999.0. Any installed version then sees the profile as already seen. A concrete version number would go stale with the next upgrade. I also extend the comment above kSettings to explain why this item is there.

The test should start a WarmWorker in a fresh folder and convert one document to a valid PDF. It should then check that the profile's user directory exists but contains no GraphicsRenderTests.log. That directory check keeps the test from passing just because no profile was written.